This fuzzer never runs models whose output is not float. It treats the output-type problem as a known fault to steer around, and only counts the skipped cases. The other fuzzers are dropping their known-fault avoidance in the same way. Byte-output models should now be fuzzed with tiled runs the same as float ones, so that a regression in that path shows up instead of being quietly skipped.

Right now LLVMFuzzerInitialize calls avoiding(KnownFault::OutputTypes). In LLVMFuzzerTestOneInput, a plan with a valid tile and channel count is run only when it is not the case that floatOutput is false while that fault is being avoided. Otherwise the skip is recorded with noteAvoided. So runnable byte-output plans never reach the tiled run. The export fuzzer and the oracle tests are leaving the known-faults scheme too, which tells me this fault is treated as fixed. Its reproducer now lives on as an input that every fuzzing run replays.

I'll drop the known_faults.h include, the avoiding call at initialization, and the else branch that counts avoided runs. The run then hinges only on runnable, meaning plan.tile within 1..kLargestTile and plan.channels within 1..kMostChannels. I'm keeping those bounds because they limit input size and are not a fault workaround. The existing error handling around the direct run stays as it is, with errorText, deallocateImage and deallocateModel after it. So a runtime failure in a direct run still leaves as its exception, and a crash now counts as a finding. Whether known_faults.h and its list parsing can be deleted outright still needs a look at what else uses them. The check to run is that the OutputTypes reproducer and a byte-output seed go through this fuzzer cleanly.